The benchmark suite has no measurement for two per-frame costs the client now carries. One is choosing detail levels for a crowd of ship and scenery instances so they fit a triangle budget. The other is the fighters' part animation, which now runs on the shipped fighter rig every game update. The file's header should state goals for both: about 0.1 ms to fit 2,000 mixed-size instances, and about 20 µs to animate 16 flying fighters. The animation step must also not allocate once warm, so slowdowns or per-frame allocations show up before they reach a frame.

The benchmark file already times several client hot paths and states a goal for each in its header comment: wreck cutting, the debris field step with its no-allocation goal, and others. It also has an allocation counter, `hv::bench::allocation_count`, that the debris benchmark reports as a counter. Two pieces of per-frame work have no entry. One is the LOD budget fit in `lod_fit.hpp`. The other is `update_ship_animation`, which `game_update` now calls after posing the wreck parts. `game_new` now loads `fighter_rig` from the data directory, and `ship_anim_drivers` holds a per-ship list of driver values. I extend the header's goal sentence and add one benchmark for each, with the same includes and style as the neighbours.

For the LOD fit I need repeatable but varied input. I use a small inline 64-bit LCG with a fixed seed rather than `<random>`, so every run sees the same 2,000 instances. Each instance gets a screen size in [0, 0.45) from the high bits and a wanted level in 0 to 3 from middle bits. The first field is fixed at 0. The costs are 60000, 20000, 6000 and 1200 triangles per level, and the budget is 300000. I am assuming these roughly match a fighter's levels, and they are far below what 2,000 instances would want, so the fit really has to demote. I keep the result alive with `DoNotOptimize` on its data. I don't count allocations there: returning a vector of levels allocates by design, and the goal is only time.

The animation benchmark needs the real rig, so it builds a game from `HV_DATA_DIR` with `game_new`. If loading fails or `fighter_rig` is empty, it calls `SkipWithError` instead of timing nothing. I grow the world to 16 ships by copying `ships[1]`. That probably holds because the default world has at least two ships, but indexing `[1]` depends on it, so it needs a look. Each ship gets its own angular velocity and forward speed, so the drivers move differently per ship rather than settling into one shared value. If the world already had 16 or more ships, the loop adds none and every ship still gets its motion.

The no-allocation claim is "once the driver lists have grown", so I call `update_ship_animation` once at 1/144 s before reading the counter. That first call is where `ship_anim_drivers` sizes its per-ship vectors. After that, every timed iteration runs at the same step, and the `allocs` counter reports the difference from before the loop. Any nonzero value means something in the animation step allocates per frame.

What the numbers should pin down: the fit stays near 0.1 ms for 2,000 instances, the 16-fighter step stays near 20 µs, and `allocs` stays at zero for the animation. The copied ships probably share identifiers with `ships[1]`. That does not matter for timing, but I'll make sure the animation code doesn't key anything on ship identity in a way that duplicates would distort.